In cartoon mode, gently rolling terrain looks bad from a low viewpoint. Every soft crest draws its outline rim, and near the horizon these show up as long dark streaks. Flat and nearly flat ground should draw without an outline. Slopes, walls and blocks should keep their outlines.

At the moment multri_mesh_pillar_xy textures each surface triangle and passes it to the sink. Then, whenever global_cartoon_mode is set, it builds a rim copy with corners a, c, b at the outline positions, lit as the outline row. Every triangle gets a rim, including nearly flat ground. Seen edge-on across low hills, those rims stack into dark lines along the horizon. The fix is to skip the rim for ground that is close to level. Slopes and vertical faces still need theirs for the cartoon look.

The triangle already carries corner normals in nz. I'll add a small helper that treats a triangle as nearly level when all three nz values exceed 0.9, which is roughly 25 degrees from up. I'll declare it in the header so other code or a test can use it. Requiring all three corners keeps the rim on triangles that touch the start of a slope. A test should check these cases: all corners at 1.0 give level; one corner at 0.9 or lower gives not level; a vertical or downward normal gives not level.